Stations that have never announced their presence still get their texts filed in "Principal", and their channel records are taken at once. A flood from such silent stations can fill the main channel and push out the texts of a station we do know. Their texts and channel information should wait until the station announces itself, and then be taken, with limits on how many stations and how many messages each can wait. Separately, a delayed window rebuild or presence answer scheduled by one messaging model must never fire into a model created after it.

Today only one thing from an unknown station is held back: a private conversation offer. It sits in ConversasEsperando, capped by MaximoConversasEsperando, while the stations are asked for their presence at most once a second. Texts are filed straight away under the sender's address. They just don't raise the window, so EstacaoDesconhecidaNaoAbreNada still expects "abra" in Principal before any announcement. Channel records from a silent address are applied as they arrive. A station that never announces can therefore fill Principal up to its cap and push out real texts. The new loopback test in the network suite sets up exactly that: forty silent stations beside Ana.

I want texts and channel records to go through the same waiting path as the conversation offer. The per-station list of frames becomes EsperandoPresenca, keyed by address and holding the frames themselves. That way, when the presence comes, each frame can be replayed through the normal handling. The conversation opens once, the text is filed, and the window is brought up once. In esperaPresenca, the refusal trace should tell a text apart from channel information, with its own motive. I considered dropping unknown texts outright. But presences go out after a random pause, so a text can honestly arrive just before its sender's announcement. Dropping it would lose real messages, so holding is the right answer.

Two bounds apply. The number of waiting stations is capped by MaximoEstacoesEsperando, and the newest one (10.0.0.199 in the test) must survive. Each station's list is capped by MaximoQuadrosEsperando. After a hundred repeats of the same text, its list should sit exactly at that cap. Once the presence is taken, EsperandoPresenca must be empty for that address.

Several existing tests relied on unknown stations being accepted, and they need an announcement of "Ana" from origem first: the channel-deletion test, the Principal-integrity test, the unterminated-text test, and the flood test. In the flood test, channel records must come from endereco(0). That is probably a station the flood announced, since origem may be evicted from the capped client list by then. With origem now known, the Principal-integrity test can also send a channel action from origem, not only from our own address. That checks that a known station still cannot remove or retype Principal.

The second problem is timing state that outlives the model. The pending rebuild flags live in a function-local static, and the timer is parented to the application instance. If the model is freed and recreated, a rebuild scheduled by the old one still fires, and the flags leak into the new one. I'll move the flags into the model as Atualizacao. I'll parent the single-shot timer to an object the model owns (Adiadas), so deleting the model cancels the timer. executaAtualizacao and atualizaJanela return early when there is no model. The presence answer's pause should probably be tied to the same object, which still needs a look.

OQueEsperaVaiComOModelo pins the timer behaviour down. It sets PausaAnuncio to 50 ms, then sends a presence request and an announcement. Next it frees and recreates the model, and checks that for 500 ms nothing is sent and no client-list rebuild happens. Finally it feeds a fresh announcement and expects exactly one rebuild from the new model, with still nothing sent.